The vlarc tool tests only work when VL_BINARY_DIR is set. If it is unset, the sample-archive test builds a std::string from a null pointer and crashes. The other tests look for the vlarc binary under the current directory and fail. Running the test program directly from the build tree should just work. The tests should find the build folder on their own, and the variable should still win when it is set.

Right now VlarcPath reads VL_BINARY_DIR and falls back to "." when it is missing. SampleArchiveHoldsEveryMethodAndVerifies passes std::getenv's result straight into std::string, so an unset variable is undefined behaviour, most likely a crash. The "." fallback also only works if the test happens to start in the build root. I want one way to resolve the build folder that both places use. I also want an empty variable treated as unset, so an exported-but-blank VL_BINARY_DIR doesn't turn paths into "/src/...".

The test binary itself is a more reliable anchor than the working directory. It lives in <build>/tests, so the build folder is two parent_path steps up from vl::ProgramPath(). That needs platform/Platform.h included. It also assumes ProgramPath returns the real executable path on every platform we test on, which I should check, and that the test program really sits directly under tests. A plain check is enough: with the variable unset, both the vlarc binary and demo/sample.vla are found. The existing fs::exists assertion on the sample path reports a clear message if resolution ever goes wrong.